The modern page has no way to view a picture, video or sound in place. Clicking a card just follows the link. I want these files to open in a viewer on the page itself. The viewer needs a link to the file, previous and next buttons, and a close button. Its labels should be translated like the rest of the page's words.

The page's visible words already live as QT_TRANSLATE_NOOP constants in the "ModernPage" context. The sort labels, the "显示 %1 项，共 %2 项" count, and the missing and unreadable notes are examples. Each is read through text(). The viewer is written by the page generator, so its four labels belong next to those: a link to open the file itself, previous, next and close. I keep them as entries of the same form so that lupdate picks them up and text() translates them at page-writing time. Hard-coding them in the script or the style assets would leave them untranslated. The short forms 上一个 and 下一个 probably fit both pictures and media.

The generator still has to write these labels into the page, probably as escaped attribute or button text. It also has to decide which cards open the viewer. A text file among pictures should still follow its link. A test should check that pictures, videos and sounds open in the viewer and carry these labels, and that other files do not. The generated photos page with a text file among three pictures gives a page for checking this by eye.